The player's message loop never waits. When no message is queued, the Windows-API layer sleeps about a millisecond and the loop polls again. An idle player therefore wakes about a thousand times a second and still costs CPU. Holding the mouse button on the caption does the same inside the modal move loop. The program should sleep until something actually needs it: input from the display, something it has posted itself, or activity on the session bus that carries the desktop's media controls. Clicks and keys must still get an immediate response.

Today PeekMessageA never blocks. When it has nothing to give, it sleeps one millisecond, so a polling loop is not quite a busy spin but is never truly idle. The player loop calls PeekMessageA again and again with nothing between calls. On Windows the usual way for a loop to idle is to wait in MsgWaitForMultipleObjects with QS_ALLINPUT. I'll add that to the header with its constants (INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED) and drop the millisecond sleep from PeekMessageA.

This layer has no kernel objects, so I'll support only the case with no handles. A non-zero handle count, or a wake mask without input bits, returns WAIT_FAILED rather than pretending to succeed. If PeekMessageA would take something, the wait returns WAIT_OBJECT_0 at once. That covers a posted message, a pending WM_QUIT, and an invalid shown window waiting for WM_PAINT. Otherwise it sleeps in SDL_WaitEventTimeout.

The media controls live on the session bus, and the program services that bus in the same loop, so waiting only on SDL would delay them. I'll add winapi_wake_on_input(fd) as the layer's own extension. When a descriptor is set, the wait uses poll() on it together with the X connection, which it gets through SDL_syswm. Xlib's Window name collides with the layer's window record, so that include has to be wrapped. On non-X displays it checks the descriptor every 20 ms, and with no display at all it just sleeps out the time.

The move loop gets the same treatment: it sleeps on the event queue up to a bounded interval between reads of the pointer. The player waits at most 250 ms per idle pass. The file comments in the other places have to stop promising the millisecond sleep.

Tests should cover each immediate-wake case and check which message PeekMessageA takes afterwards. They also need a timeout with nothing queued, the two failure cases, and a button release pushed from another thread waking a 20-second wait.